The `platform` namespace mixes unrelated things: dialog types, file helpers and drive access. Split it so that the dialog interface and its question/button types, the file helpers, and the drive table each live in their own place. Code depending on one piece should not need to pull in the others.

The terminal dialogs in this file implement the dialog interface from `platform`. They also take `Button`, `Question`, `FileDialogRequest` and `EscapeControls` from there. Other users lean on `platform` too. The Qt dialogs call `FolderOf` and `FileExists`, and the command code uses `DriveLetter`, `SystemDriveTable` and `SystemDrives`. The dialog types and control escaping are core, UI-neutral pieces, so they go to `core`. The file helpers go to `files`, and the drive items go to `drives`.

Here that means switching the `using` declaration and the qualified names in `ForStdout`, `Ask` and `ChooseFile` to `core`. The matching header, the Qt dialogs, the command dialogs and the scripted test dialogs must move in step, or the overrides will no longer match the base class. The include lines probably need a look as well. Behaviour must not change: one-button questions still return without asking, and `ChooseFile` still returns nothing. The existing dialog tests should keep passing as they are, since this is purely a rename.